The same helper for displaying a glass name in messages is copied word for word into at least three source files. Each copy strips a 10-character blank-padded glass name down to its visible text before it goes into a message box, notice or error. The copies can drift apart, and any new code that reports a glass by name would need yet another copy. There should be one shared way to show a glass name in messages, declared next to the other glass-name utilities. Every existing message should keep exactly the text it prints today.

Today the glass lookup code, the model-medium code and the catalogue command code each define their own `shown_name` in an anonymous namespace. Each copy builds a string from at most `kGlassNameLength` characters with `strnlen`, so an unterminated 10-byte name field is never overrun. It then trims trailing blanks using `find_last_not_of(' ')` and resizes to zero when the name is all blanks. Callers use it in `msg_box`, `print_glass_notice`, `print_msg` and `set_error_msg` for not-found, obsolete, substituted, in-use and similar messages. `substituted_name` also uses it to get the word it hands to `match_list_word`, so this is not only about message formatting.

The cleanest place for a single copy is beside `pad_glass_name`, which already does the reverse job of blank-padding text into a name. It is declared in the shared header and defined in the file that holds `read_glass_data`. I'll add `shown_glass_name` there with a comment saying it yields at most 10 characters without the padding blanks. The longer name avoids any clash with leftover local helpers and reads clearly at call sites. I considered keeping the local copies and marking them inline in a header, but a normal out-of-line function matches how `pad_glass_name` is exposed. The function body stays identical, so behaviour cannot change.

The edge cases stay the same. An all-blank name still becomes an empty string. A name with an embedded NUL stops there. A full 10-character name with no terminator is still read safely. Leading blanks are kept, which matters for the `name[0] == ' '` check in `cmd_private_glass`; that path passes the raw name anyway.

Every call site in the three files has to switch to the new name, and the three local definitions go away. I should grep the rest of the project for any other `shown_name` copy or use I haven't converted. The defining file and the three callers also need `<string>` reachable through the header. A small test should pin down that `shown_glass_name` trims trailing blanks, returns an empty string for ten blanks, and stops at 10 characters for an unterminated buffer. It should also check that the `O_` substitution lookup still finds the same list word as before.